The helper that turns Qt text into UTF-8 for the formats layer has a vague name. It does not read as the opposite of TextOfUtf8, which does the reverse. Every wrapper that passes names and paths to formats should use one clear, matching name so the direction of each conversion is obvious.

Today StrayingNameFault and FileNameFault turn their QString arguments into std::string with Utf8Of, call the formats function, and turn the result back with TextOfUtf8. FileNameFault does this for each entry of fileNames too. The forward name says nothing about its source type, so it does not pair with TextOfUtf8. Probably it also makes it harder to add other UTF-8 conversions later without clashing. I am renaming the call sites to Utf8OfText, the exact mirror of TextOfUtf8, and leaving the behaviour alone. A rename is cheaper than wrapping things in a new type, and the wrappers stay thin.

The same rename has to reach every caller: the map-name wrapper, the icon-path and sound-file wrappers, and the variadic formed template (the pack expansion Utf8OfText(texts)... must still compile). I still need to check whether the old name should stay as an alias or be removed. A test should pin down that Cyrillic names and paths round-trip through these wrappers unchanged, and that FileNameFault still receives every file name in order.